In the measure panel, standard editing shortcuts pressed while typing a length into a figure's edit box go to the drawing instead of the text. Ctrl+Z undoes figure history rather than the typing. Ctrl+Del can delete the selected figure. Ctrl+A selects every figure. When a text edit has focus, these keys should act on its text only. This matters because today a user fixing a number can lose or alter figures by accident.

The window probably binds Ctrl+Z, Ctrl+Del and Ctrl+A as window-wide shortcuts or actions: Ctrl+Z walks form_->UndoList, Ctrl+Del deletes the selected figure, Ctrl+A selects all figures. A shortcut like that fires before the focused QLineEdit sees the key press, so the edit's own undo, delete-word and select-all never run. The nearby test TheEditMenuActsOnTheFocusedEdit shows the edit menu already sends its commands to the focused edit. The key path needs the same routing. I see two ways. One is to check for focus inside every figure handler and forward the command. The other is to let a focused line edit claim these keys, for example by answering ShortcutOverride, so Qt's default editing runs. The second covers every key at once and leaves the figure handlers as they are, so I prefer it. I still need to look at how the bindings are actually registered before choosing.

The test has to pin down the exact outcomes. Select a figure and type "34" into WFigureEdit1, which leaves one entry in UndoList. Ctrl+Z must bring the text back to "12.5" while UndoList keeps its size and RedoList stays empty. Ctrl+Del on the selected ".5" leaves "12". Ctrl+Del with the cursor at 0 must not remove the figure, and its Width stays 12. Ctrl+A must select "12" in the edit. The cursor-at-start case matters most, because there, with nothing to delete, the key would otherwise fall through to figure deletion.